Report definitions can now contain text, image, barcode and graph items, but when a report runs, these items never get per-row content. A text item should show its column, parameter, file (including a file whose name comes from a column or contains references), template or the report's own document. An image should pick up its picture source, a barcode its encoded value, and a graph its column data. A missing file should be reported visibly in the output instead of printing nothing. Images and barcodes should only be rebuilt when their value actually changes, so long reports stay fast.

The evaluator today knows how to resolve data source values (cached or not), evaluate printWhen and decide an item's visibility, and it handles labels and fields. The XML reader is starting to create text, image, barcode, graph and shape items, and the director is gaining text-document and label bodies, but nothing turns those items' resource settings into row values. Without that they would print whatever static text the definition held, or nothing. I want one evaluation entry point per item kind on the evaluator, virtual like the existing ones so a subclass can override them, and declared next to evaluateItemVisibility in the header.

For the text item I switch on the item's resource. A column reads through evaluateDataSourceValue and clears the text when that fails. A plain file resource is only re-read when the source contains a '$'. I assume a fixed file name is loaded when the definition is read, so I expand data source, parameter and variable tokens and then read the result through expandedPath. A file named by a column can be missing, and an empty box would hide the problem. In that case I produce a "File not found" message with the name HTML-escaped and inside italics, since the document is rich text. I store it as the content and return early. A parameter reads getParameterValue. The internal resource takes the report's QTextDocument as HTML, guarded against a missing director, report or document. A template runs evaluate() over the text and records it as the value. The column and parameter cases reset the stored value.

The text function also takes an optional out string. The director's text-document body probably needs the evaluated text to lay out on its own rather than having it pushed into the item's document. Writing a second, near-identical function for that would duplicate the resource logic, so out decides where the result goes. When out is absent I set the item's content. I keep content in sync only for non-templates, so a template's source text survives for the next row. For static text that is unchanged and already has a non-empty document I return early and skip reloading it.

The image item computes its value from a parameter, from a URL or file path run through evaluate() so references can sit inside it, or by default from a column. It calls loadImage only when the previous value was invalid or differs, which avoids decoding the same picture on every row. The barcode follows the resource names the header comment lists. An expression first resolves script tags and replaces data source, parameter, variable and field references, then runs evaluateScript only if every step succeeded. The value starts as the previous one, so a failed expression keeps the old barcode. A template, a parameter or a column covers the remaining cases, and generateBarcode runs only on a change. The graph reads its column into the value, and a column-driven graph passes that string on to its graph data.

These functions need the item headers, the report header, reportutils for expandedPath, and QFile and QTextDocument. The callers in the director and the items' own evaluation hooks still need a look to make sure they go through these entry points.

Tests should cover these cases:
- a text item bound to a column, and cleared when the column is unknown
- a file name built from a data source reference
- a missing column-named file producing the escaped message
- a static text item left untouched across rows
- a template re-evaluated per row with its source intact
- loadImage and generateBarcode called once over rows sharing one value, and again when the value changes
- a failing barcode expression keeping the previous value
- a column graph receiving its data string